The result list gives no way to copy what it shows except the copy button. Right-clicking a line should open a menu for copying that entry's code, its address or its envelope text. The Menu key should open the same menu beside the chosen line. Ctrl+C in any of the lists should copy what the window means by a copy, not whatever the list does on its own. A right-click that opens the menu must not change the chosen line or count as a choice, since choosing a line has effects of its own.

Today ExtentList handles mouse presses only to record the selected row in selectedAtPress_ and to clear that record on a double-click. Every button, the right one included, goes on to QListWidget. So a right-click moves the selection and starts the same press-and-release sequence as a left-click. There is no context-menu handling and no key handling, so Ctrl+C is left to the base view. I want the list to report requests and let the form decide. On a context menu it gives the form a row and a global position. On the copy shortcut it tells the form a copy was asked for. The form knows which rows stand for entries and what to copy; the list does not.

The menu is opt-in through lineMenu_, so lists without it keep the base behaviour. When the menu is on, IsMenuClick swallows right-button press, release and double-click. That way the selection, selectedAtPress_ and any release-based choice logic never see a menu click. A mouse request uses indexAt on the click point, which gives -1 over empty space, and the form has to treat that as "no menu". A keyboard request ignores the pointer. It anchors the menu 16 pixels in from the left edge of the first selected line, at its bottom, and falls back to the viewport's top-left corner with row -1 when nothing is selected. Because the search box keeps the focus, the form must pass keyboard context-menu events on to the list. The form also needs to build the menu, connect the signals and copy to the clipboard.

Tests should check several things with the menu on. A right-click leaves the selection unchanged and asks for the clicked row, or -1 over empty space. A keyboard request uses the selected line's position. Ctrl+C is consumed and reported, not passed on. With the menu off, right-clicks behave exactly as before.